When a filer reports host info with a name that is not valid UTF-8, such as a Latin-1 hostname or vendor string, the ndmp.host_info JSON-RPC reply cannot be written. The caller gets an internal error instead of the host info. The reply should still come back, with each invalid byte shown as U+FFFD.

In this handler, ask_host_info copies hostname, os_type, os_vers, hostid, vendor, product and revision from Host_Info into the result exactly as the filer sent them. Filers send names in whatever encoding their volumes use. One stray byte such as 0xE9 makes the JSON writer refuse the whole reply, and the endpoint then replaces it with "Internal error, reply not representable". The Generator already has lenient code that replaces bad bytes. I could turn lenient mode on for the whole reply, but then the writer would silently mend every string. Cleaning at the point where peer text enters the result is narrower. So I am moving that loop into a shared utf8_replace_invalid next to utf8_valid_prefix, having write_string call it, and wrapping each host-info string field in it.

protocol_version is a number and stays as it is. Valid strings come back unchanged, because the function returns early when the whole input is valid. The fs_info and butype_info rows also need the same treatment, including env map keys and values. The test should use a Latin-1 hostname and vendor. It should expect U+FFFD in place of each bad byte and check that a clean os_type ("FilerOS") comes through untouched.